When a restore record sits in a table's folder that the current user cannot write (a read-only disk, or a user without write rights), opening the table reports a restore in progress that will never finish. The tool should instead fail at once with an access-denied error naming the path.

xbSettleRestore loops up to kHeldAttempts times. On each pass it returns if xbSwapPending finds nothing pending. If the record is not held elsewhere, it settles the swap with xbSettleSwap. Otherwise it probably waits and tries again. When the folder or the journal is not writable, the swap can never be settled here, yet the code treats the record as a restore at work. The user then hears the wrong reason.

Inside the loop, after the pending check, I want to test write access on both the folder and xbJournalName(record) with access(W_OK). If either fails, I throw EXbError with XbMsg::AccessDenied and the path, carrying errno. ENOENT must not count, since a journal that is already gone is not a permission problem. A test should run the tool as an ordinary user, through setpriv when it runs as root, against a read-only folder. It should expect exit status 1 and "Access denied to file" with the folder in the message. The journal must still be there afterward.